The Go to Time dialog and the transport timecode readout count from 00:00:00:00 even when the media file carries its own start timecode. Reviewers quote timecodes from the source, such as 01:00:00:00 starts. Both the readout and the dialog should follow the file's timecode, both for display and for entry.

Right now goToTime pre-fills the dialog with formatTimecode of the frame on screen. The parser then turns an HH:MM:SS:FF answer into a frame with framesOfTimecode, and it rejects any negative result. Both treat timecode as a plain count from zero. So a file whose embedded timecode starts at one hour shows and accepts a different value than the one the editor sees. The transport now exposes sourceTimecode(), which is zero when the file has none. I'll pass it into the label and into parseGoToTime, so showing a timecode and reading one back use the same origin.

Entry now goes through frameOfLabel, which returns an optional. A timecode before the source start then fails cleanly, where before a negative frame count was checked. The frame-number form and the seconds form don't depend on timecode, so they should stay untouched. The readout in transportTimecode, used by showTransport and the frameHeld handler, needs the same source argument. Otherwise the dialog and the on-screen label would disagree. Tests should cover a file with a non-zero start: the dialog label and the typed timecode should map to the same frame, an entry before the start should be rejected, and a file with no timecode should behave as it does today.